The picture loader doesn't open WebP files, and WebP is the format most pictures saved from web pages now come in. Users can't pick them in the picture dialog or drop them onto an item. WebP support is wanted for lossy, lossless, alpha, EXIF orientation and the first frame of an animation. The fuzzing corpus should also start from real files for each of these kinds, so the new reader is exercised.

In this file, PictureSeeds builds the fuzz seed corpus per format. Each seed is either generated (EncodeGif, EncodeJpeg2000) or read from a real sample with RealPictureFile. The gif section already has real-file seeds, including a hopper cut to 1500 bytes. There is nothing for webp, because no WebP decoder exists yet. The decoder and its registration live elsewhere. Here I only add webp seeds so the fuzzer starts from valid structure and doesn't have to find RIFF/VP8 framing by mutation. I'm using real files rather than writing a WebP encoder into the seed tool: there is no encoder to hand, and real files bring the chunk layouts that matter. That means test.webp for plain lossy, transparent.webp for alpha, and hopper_orientation_6.webp for the EXIF chunk. For animation I use iss634.webp cut to its first 20000 bytes, which keeps the seed small but still holds the first frames. The cut relies on the file being longer than 20000 bytes, so that needs a check.

While I'm here, I'm also adding two real files to existing formats: issue_2811.gif for wide LZW codes, and rgb_trns_ycbc.jp2 for a JPEG 2000 file with a fourth component. These sample files have to exist in the test picture folder. The decoder tests should pin these down: matching the library's own decode within 1, orientation, and cut or damaged files reporting the library's error.